Several places each open the database read-only by hand, with their own busy timeout, before querying it. The notification outbox's pending-entry loader is one of them, alongside the alarm log reader and the alarm event store. Reading unsent outbox rows should go through one shared entry point that owns the opening and waiting, so this code stops tracking SQLite details that are drifting apart between call sites.

Today readUnsent, running on a pool thread, opens its own SqliteConnection on the path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It sets sqlite3_busy_timeout to a local LoadBusyTimeoutMs of 2000 so it can wait out a writer's commit on a non-WAL file. Then it calls OutboxTable::unsent on the raw handle. The alarm log reader has the same open-and-timeout code with its own 2000 ms constant. This file only needs "give me the unsent rows from this path", so I move the open, the busy wait and the read behind a path-taking OutboxTable::unsentIn. That also lets me drop the sqliteconnection.h and sqlite3.h includes and the constant here. outboxtable.cpp gains the sqliteconnection.h include; its other functions move to SqliteHandle.

Behaviour has to stay the same. An open failure should still end up in *error with empty rows, and the call should still tolerate a short lock while the writer commits. I'll keep the comment noting that the thread may wait. I still need to confirm that unsentIn uses a read-only open and a busy timeout comparable to the old one. A test should cover three cases: a missing file gives an error and no rows; unsent rows come back while sent ones don't; a read during a brief writer transaction succeeds.